The timer list window that opens beside the main window does not always sit flush against it. When the list is narrow it lands some way to the right, leaving a gap. It should always be placed directly at the main window's right edge, 40 pixels down, whatever its width.

PlaceBesideMainWindow computes a left edge of m_mainForm->x() + m_mainForm->width() - width() + 65. It then moves the list to the larger of that value and the main window's right edge. Whenever the list is at least 65 pixels wide, the max picks the right edge. The leftover formula only matters when the list is narrower than that. In that case it pushes the window out by the difference and opens a gap from the main window. The left-aligned overlap that formula seems to aim for can never be chosen, because the max always keeps the list at or beyond the right edge. That fits the comment's rule that the list must not cover the main window's button column.

So I drop the formula and the max. I move straight to the main window's x plus its width, with the y offset of 40 unchanged, and the comment still describes this. Without std::max, the <algorithm> include has no use and goes too, though I should check nothing else in the file relies on it. A test should check that the list's position is exactly the main window's right edge and top plus 40 for several list widths, including one below 65 pixels.